The action pop-up button's menu opens too low. It lands 25 points below the button's bottom edge, which leaves a gap between button and menu. The menu should drop from just under the button. Its top should sit 25 points below the button's top-left origin, so it visually hangs from the button.

Right now KPImagePopUpMenuButton::menuPosition maps (x, height() + menuDrop) to global coordinates. Its comment treats the bottom-left corner as the origin with y running upwards. That is a flipped-coordinate assumption, and it does not hold for a widget, whose coordinates run downwards from the top-left. So the button's height gets added on top of the 25-point drop and the menu ends up a whole button-height too far down. The fix is to map (x, menuDrop) instead. The mirrored horizontal shift from mirroredMenuShift stays as it is. I'm correcting the comments on menuDrop and menuPosition so they stop describing the wrong origin, rather than inventing a new offset constant.

The test has to change in step. It should compute the expected position from popUp.mapToGlobal(QPoint(0, 0)) plus 25 in y. For mirror images it should keep adding the shift. It should also keep checking that menuPosition() equals where the menu actually shows up.